The code that builds a pipe filled to the brim and then blocking again, as a journal's pipe is, exists twice: once in the stalled-output helper and once as a struct in the special-file tests. The two copies differ in error handling and in what they keep of the filler. Tests should get such a pipe from one shared place.

Right now `stalled()` makes its own pipe with `pipe2` and O_CLOEXEC, checks that only with `EXPECT_EQ`, sets the write end non-blocking, and writes 4096-byte chunks of 'f' until a write fails. It keeps every chunk in `out.before` and then clears the flags so the writer blocks again. The special-file test has a `FullPipe` struct that does the same in its constructor. That copy throws if the pipe cannot be made, but it throws the filler away. I want one test-support function, `test::full_pipe()`, that throws on failure and returns the reader, the writer and the bytes it held, so both tests use the same code.

In `stalled()`, I move the three parts into `user_side`, `program_side` and `before`. The special-file test switches to `test::FullPipe` and drops its unused includes. The support header then needs `platform/unique_fd.h`. Nothing about the stalled kinds should change: what a reader of the pipe gets first must still match `before`, byte for byte, and the writer must block again afterwards.